Removing redundant tags gets slow on long or deeply nested markup. For every element it visits, the search for the matching end tag walks again through everything nested inside, so the work grows far faster than the text. The pass should do this in about one walk while giving exactly the same results as now.

Today JoinAdjacentElements calls FindMatchingEndTag(oe, rest, tag) for each opening tag. That search counts nested tags of the same name, so nested content is scanned again for every outer element. My plan is to match all opening and end tags of the name once, up front, with a stack. Each opening tag gets its end tag, and positions are stored counted from the end of the text. Deletions happen before the tags still to be asked about, so those offsets stay valid as the GapText shrinks. Tags are asked for in order, so a single forward cursor is enough. When an opening tag's own markup holds the "<" of another opening or end tag of that name before its ">" (a quoted "<SPAN u>", say), the walk and the per-element search may disagree. I mark that entry as unknown so the caller probably falls back to FindMatchingEndTag.

The tests must pin down that nothing changes. Names should match ignoring case ("<span", "</Span>"). Nesting is counted. A "<SPAN" inside a tag's own quotes is not counted as a tag, in single or double quotes. An end tag written "</SPAN >" should leave the output untouched, as the search treats it now. I also want a quoted case where an empty element after it is still deleted.